The FusionCompute VM jobs (likely backup and restore) each end with the same step: log how many VMs succeeded out of the total, pass size totals to the job activity, and attach per-VM histories to the job result. Each copy can drift from the others. The step should behave the same for every job type and be maintained in one place.

VM_Results already keeps the shared state for a run: histories_, the atomic succeeded_vm_ counter, and storaged_size_, set_size_ and source_size_. credit() fills them in from answers. What happens once the servants end probably lives in each job type, which reads these members and repeats the logging and result handling. I'm moving that into a protected finish(Job&, Job_Activity&, action, total) on VM_Results. It logs "FusionCompute VM %s result (succeeded/total): %d/%d", copies the three sizes into act.set_storage_size, act.set_size and act.size, dumps histories_ into a json_spirit::Array and moves it into job.set_result under "fusioncompute". It returns true only when succeeded_vm_ equals total. The action string lets one log line serve every caller. I'm not adding a virtual hook because the callers differ only in that word.

The header needs platform/job/job_activity.h and the source needs <utility> for std::move. Call sites in the subclasses still need checking and switching to finish. An empty VM list with total 0 counts as success. A test should pin down the exact result key, the size mapping, including storaged_size_ going to set_storage_size, and false on any partial failure.